The desktop tests assume the pet sees the same screen as the X root. When a pet runs on a screen that is scaled up and offset on the root, they fail. Two checks break: the one that waits for the pet's first SetWindowPos to show in its window geometry, and the one that checks the hanging position after a grab. Both checks should hold at any scale and origin.

Right now StartPet compares the window's root geometry directly with the rectangle the pet logs in its SetWindowPos trace line. Grab expects the held window's top to sit at cy - kMargin, centred on cx within one pixel. Both assume one program pixel equals one root pixel with no offset. The fixture now has scale_ and origin_ and a ToRoot helper, so I map the traced rectangle through ToRoot before comparing it in StartPet.

For Grab, the cursor at cx, cy on the root falls inside some program pixel. I snap it down to that pixel's root corner, origin plus a whole number of s-sized steps. The expected top is then py - s * kMargin, and the centre tolerance widens to s root pixels. Coordinates to the left of or above the origin would round the wrong way under integer division, but grabs stay on-screen, so that probably doesn't matter. With scale_ 1 and a zero origin, both checks stay the same as before. A test should start pets with scale_ above 1 and a nonzero origin and confirm that StartPet and Grab still pass.